The tqweir-sweep summary line on standard output ends without saying how many threads the sweep used. It also always pluralises "cases", even when there is only one. Nothing pins down that the tool answers `--version`, or what it prints for an unknown option. Users want the summary to name the thread count and where the results went, with singular and plural right. They want `--version` to succeed and print the tool name. An unknown option should be named before the usage text and exit with status 2.

Today the sweep test checks only the exit status, an empty standard error, that standard output starts with "tqweir-sweep: 4 cases, 4 ok, 0 stopped" and that sweep.csv exists. Nothing checks the rest of the line. I want the summary to end with " on N threads; results in sweep.csv" and a newline. The 4-case run should report 2 threads. A single case from --range hd_nd=0:0:1 should read "1 case, 1 ok, 0 stopped" and " on 1 thread; results". So the count of cases and the count of threads both need singular and plural forms. The one-case run is the edge that catches a careless "s". The thread count probably comes from the worker pool size, capped by the number of cases. That cap would explain why one case gives one thread, but I still need to check it in the sweep code before I rely on it.

In the usage test I add two more checks. `--version` should exit 0 with standard output that starts with "tqweir-sweep ". `--bogus` should exit 2, and its standard error should start with exactly "tqweir-sweep: unknown option --bogus\n" and then "usage:". I use rfind at position 0 so the test pins the prefix and ignores the rest of the usage text. The check that the work directory stays empty still covers both new calls. SweepRun is becoming an alias of the shared ProgramRun, so the fields status, out and err remain as they are. The option parser probably needs a --version branch and an unknown-option message printed ahead of the usage text.